The host's documentation states a memory bound for automation files up to a certain size, but some files within that size go far past it. A row made of nothing but commas, millions of them, makes the reader hold an empty string for every field before it reports that the row has the wrong number of fields. Any automation file within the documented size should stay under the stated memory, whatever its shape. Malformed rows must still be rejected with the same messages as today, including the exact number of fields found.

Today SplitFields walks a row and pushes every field it finds into the fields vector, quoted or not. ReadAutomationRows then checks the header with IsHeader, which wants exactly three fields, and rejects any other row whose fields.size() is not 3 with "expected seconds,parameter,value but found N fields". The check is right, but it comes only after the whole row has been split and stored.

That order is the problem. A file that is one long line of commas has one more field than it has commas, and each one becomes a std::string in the vector. An empty string still costs its own object, and the vector's growth adds more, so memory scales with the number of commas many times over rather than with the file's bytes. A dense but valid file never does this, because every row has three fields.

A row only ever needs its first three fields; anything beyond matters only as a count for the error message. So I will keep the first three (seconds, parameter, value, named by one constant, kRowFields, for the header check, the row check and the split) and only count the rest, returning the count through a new out-parameter. Stopping at the fourth field and failing at once would be simpler, but the message has to report the real total, and the existing test expecting "found 4 fields" suggests callers rely on that figure. Storing string_views into the line instead of strings would shrink each entry but still grow with the comma count, so it does not fix the shape of the problem.

The fields past the third must still be parsed, not skipped blindly. A quoted field there can hold commas, so the count is only correct if quotes are followed, and an unclosed quote or a quote followed by more than a comma must still raise the same errors. So the quoted branch keeps walking the characters but appends only when the field is kept, and the unquoted branch skips the substr and Trim for fields it does not keep. A quoted third field with no closing quote still accumulates its content, but that is bounded by the line itself. IsHeader has to take the count too: "seconds,parameter,value," has four fields, and since only three are stored, checking the vector's size would wrongly accept it as a header.

ReadAutomationRows must pass a count variable in, use it for both the header test and the field-count error, and keep using fields[0] through fields[2] as before, which is only reached when the count is exactly three.

For tests, the unit cases should pin that quoted fields past the third are counted ("1,Thresh1,-20,\"4,5\",,6" gives 6 fields), that an unclosed quote past the third is still reported, and that a header with a trailing comma is rejected with 4 fields. At the host level, a test should feed 64 MiB files — densest valid rows out of time order, all commas, and a quoted third field left open — and check each error message and that peak memory stays under the stated figure, skipping under sanitizers, whose own memory would hide the host's.